Case mapping and NFC normalisation use ICU's C++ API, which has no stable ABI. On macOS, ICU is only available as the system's libicucore. The text functions should rely only on ICU's C API. Their results must stay exactly the same, including when a result is longer than its input, as with dotted capital I lowered or Devanagari QA normalised. Such results must come out whole, not truncated.

Today toLower feeds ICU a StringByteSink sized from the input, and that sink grows as needed. The C functions work differently: they write into a caller's buffer, so the buffer has to be sized from a guess, probably the input length. When the result doesn't fit, ICU reports U_BUFFER_OVERFLOW_ERROR along with the full length, and the call must be retried with that much room. If I get that wrong, the output is silently cut at the guess, and it only shows for text whose mapping expands. Growing once to the reported length is enough, because ICU tells us the exact size needed.

The test needs inputs that really expand. U+0130 lowers from two bytes to three, "i" plus a combining dot. Devanagari QA is excluded from composition, so its NFC becomes two characters, three bytes to six. QA also sits above U+0300, so it can't skip ICU on a Latin fast path. I'll repeat each input 1, 20 and 2000 times so the overflow shows at very different buffer sizes, and label each failure with the count. The test checks toLower, toNfc, and canonicalLower, which probably chains both. It needs a small repeat helper and <string_view>.